The payload send loop has two separate exits for a failed write that do the same thing: cancel the remaining writes and return stopped, failed or failed-with-image-in-use. Only one of them publishes the sent count first. I want a single exit that always records progress before ending the stage. The comment on the writes-in-flight constant is also garbled and should read clearly.

In SendPayload, each pass issues writes up to the limit and then waits on the oldest with FinishOldest. When that returns zero, the loop cancels the rest and returns at once, before adding to sent or storing g_nImageSent. A later pass that fails to issue takes a second, identical block after the count is stored. The two blocks differ only in whether progress is published. That matters if sent can start from a value not yet stored in g_nImageSent, probably a resume offset, and the very first write fails. I merge the checks into one condition, length == 0 or (!issued && sent < size), placed after the count is added and stored. Adding zero leaves sent unchanged, so moving the check down is harmless. The outcome choice, Stopped versus kFailed, and the AllUsable downgrade to kFailedImageInUse stay exactly as they are.

A test should fail the first write and check that the result is the same as before and that g_nImageSent equals the starting sent. It should fail a later issue and check that the count covers the writes already finished. It should also stop mid-send and confirm kStopped is returned. I also rewrite the kWritesInFlight comment so it reads as a sentence.